Text helpers are scattered today. Case-insensitive ordering and comparison are declared in the controls header, and the printer source keeps its own private line splitter. Other code that needs these helpers has to pull in unrelated control declarations or copy the logic. I want one shared home for text utilities so they can be reused and kept consistent.

The controls header currently declares SortsBefore and SameTextIgnoringCase next to Control and ItemList, exported through DRVX_PLATFORM_API. Its comments say they order text like a sorted list, ignoring case and then comparing bytes, and that they compare equal ignoring the case of a-z. The printer source has an anonymous-namespace Lines that splits at CR LF, CR or LF. A final line break adds no line. Empty input yields one empty line. TextPrinter::Wrap is its only caller. None of these helpers belong to controls or printing specifically. I am moving the declarations to a dedicated "drvx/platform/text.h" and making the splitter public as SplitLines. The controls header includes the new header, so existing users of the comparison functions still compile without edits.

The definitions probably have to move too, and the build list needs a look to see that the new source is compiled. The printer file then includes text.h and calls SplitLines. Tests should pin down the splitter's behaviour. "a\r\nb" gives two lines, a lone CR or LF splits, a trailing break adds nothing, "" gives one empty line, and "\n" gives one empty line. They should also check that the case-insensitive ordering puts "apple" before "Banana".